The speech seen by the keyboard's windows and the speech seen by the runtime are two separate interfaces today. The runtime's only knows `say`. The input side has its own, which also covers stopping, speaking without waiting, engine readiness and key echo. Because of this, tests carry two recording doubles, and the shared cue log lives with the input doubles. I want a single speech interface that both sides use, with one recording double that writes into the same cue log as the sound cues. That way any test can check spoken and played cues in order and can run code inside the wait for speech.

Right now `RecordingSpeech` derives from `runtime::SpeechOutput`, and that interface has nothing but `say`. The double pushes each text into `spoken`, plus `events` when that is set. Over in the input doubles, `RecordingInputSpeech` implements `input::InputSpeech`. It logs "say", "saynowait", "stop" and "echo" into a `CueLog` and runs `whileSpeaking` inside `say` and `echokey`, so a test can serve the event queue while speech waits. `CueLog` is declared in that input header as well. The console test that checks the screen before speaking has its own ad hoc subclass for the same reason.

The runtime interface is turning into `runtime::Speech`. It has `say`, `saynowait`, `stopspeech`, `saykeyname` and `engineready`. The key names and the capital cue become the keyboard's concern, through a key-echo object that takes the speech, the cues and the tables. So the doubles need to collapse into one. I am moving `CueLog` into this shared doubles header, because the speech double now writes to it and the input header includes this one. `RecordingSpeech` then implements every member. It takes an optional log (a default constructor plus one that takes a `CueLog&`), so the many runtime tests that only read `spoken` keep working unchanged.

In the merged double, `say` still fills `spoken` and `events` as it does today. It also enters "say <text>" and then waits. `saykeyname` enters "echo <name>" and waits as well, because the real layer waits there too. `saynowait` and `stopspeech` only log. `engineready` returns `ready`, which defaults to true. When there is no log, `enter` must do nothing, so log-less tests behave as before. `<functional>` has to be included for `whileSpeaking`. I also need to check that `<algorithm>` and `<iterator>` come through for `std::copy_if`, `std::count` and `back_inserter`.

After that, the input doubles drop their copy of `CueLog` and `RecordingInputSpeech`. The chord tests switch to `RecordingSpeech` with `RecordingCues` on the same log. The console test can use `whileSpeaking` to capture the screen line. The tests should pin down the order of entries: the capital cue's "sound" before "echo", and nothing at all when the engine is not ready. They should also confirm that `heard()` filters out "stop".